Test helpers write fixture files in two different ways. One copy checks for errors. The other, the WriteFile helper, ignores a failed open, so it can call fwrite and fclose on a null FILE*. I want one shared, error-checked way to write a whole file from bytes in the test utilities. Both places should use it, so write failures are handled the same way everywhere.

Right now a fixture-generating test file has its own private Write in an anonymous namespace. It opens the file with "wb", returns false when the open fails, and reports success only when fwrite wrote every byte and fclose returned zero. Another test file's WriteFile does the same three calls with no checks. If fopen fails, that code hands a null pointer to fwrite and fclose. The shared utilities already have FileContents for reading, so the matching writer belongs next to it. I can move the checked version there as WriteBytes, declare it in the header with a short comment, and delete the private copy.

fclose still has to run after a short write, so I compute written first and then combine it with fclose's result. WriteFile keeps its void signature, so for now it just calls WriteBytes and drops the result. Whether its callers should check that result needs a look. The <cstdio> include moves from that file into the shared one. A test could write to a path in a missing directory and expect false, and write to a TempDir and compare the bytes through FileContents.